The fast training routine is supposed to give exactly what the training command gives when written out literally: Compute, Learn, then Compute rounded half to even, repeated until the rounded output equals the target. Today it does not always do so. It approximates tanh on most steps, and for very large weights it falls back to a left-to-right trainer whose order of addition need not match Compute's. A step's increment and the stop test both depend on the output's last bits, so weights, repetition counts and Output can drift from the literal loop. Training results must match that loop to the bit on every input.

Right now trainToward computes the first output through outputForSum. After that, each step goes through stepOutput, which takes 1 - 2/(exp(2·sum)+1). That is within about 5E-16 of tanh and costs one exponential. The exact output is put back only at the end, before a jump, or when a step's sum leaves Compute's range, through the lastSum/exactOutput bookkeeping. When the terms' magnitude exceeds LargestMagnitude (1E300), the whole run goes to referenceTrainToward instead. The comments defend the approximation by saying it moves a step by less than 1E-21. But the learning increment is LearningRate·(target − output), and the stop test rounds that output. A last-bit difference in output can therefore change a weight's last bit, and later a rounding, so the run leaves the path the literal Compute/Learn loop takes. The test suite could only demand bit-exact weights for cases flagged pinnedThroughout. I want every case to equal the literal loop.

The fix is to stop approximating. Every step passes the very sum Compute would form, bit for bit, to neuronTanh, the same function Compute uses, and stores the result in Output right away. Output is then always what the skipped Compute would have left. exactOutput, lastSum and stepOutput become unnecessary, and so does the NaN signalling. finish only needs weights.settle(). Before a saturated jump there is nothing to restore: Output is already −target, as every skipped Compute would leave it. I am giving up the cheaper exp. That costs some speed, but it is the only way the increments match.

The fallback also has to match the order of addition. Compute is to use sixteen interleaved partial sums unless the terms' magnitudes add up beyond LargestSafeMagnitude, and only then go left to right. A reference trainer that always adds left to right can therefore disagree with Compute on ordinary weights near the threshold. So the fallback becomes a local trainStepByStep that literally calls neuron.Compute, neuron.Learn and neuron.Compute with roundHalfEven, bounded by maxRepetitions. Whatever order Compute picks on each repetition, it inherits that order. The reference.h include goes, along with cmath and limits, which only the removed helpers used.

The threshold for the fast path needs care. The fast loop always uses the interleaved sum from learnAndDot, so it is only faithful while Compute would also choose interleaving on every repetition of the run. A step moves weight i by at most about 5E-7·(|target|+1)·|input i|. Even 2^63 steps with int32 inputs and target add under 1E41 per input to the magnitudes. So starting at or below LargestSafeMagnitude/2 keeps the run inside the bound throughout. Weights above that, or a NaN magnitude from a non-finite weight (which fails the ≤ test), go step by step. There Compute's own errors surface in index order.

For errors in the fast loop, I expect neuronTanh to throw Compute's FloatError for a sum beyond MaxTanhArgument. Setting Output only after it returns leaves Output at its last value, as a failing Compute would. I still need to confirm neuronTanh behaves that way. Inside the start bound a non-finite sum should not arise.

The test should compare trainToward against a literal loop on every case: the same repetitions, status, weights to the bit, and Output. That includes the all-zero-input refusal and the bound. The pinnedThroughout flag goes away because every case is now exact. A case with cancelling terms of about ±5E300 should make sure the step-by-step path agrees too. The Compute tests should pin down the lane order and the left-to-right switch for huge terms.